When the debugger stops on a breakpoint, going on from there does not work. Trace Into, Step Over, or resuming from the debug hook runs the breakpoint instruction again and stops at the same spot. Going on from a breakpoint stop should run the instruction it guards and move forward.

Right now DebugTraceInto and DebugStepOver set FCurrentInstruction straight to FNextInstruction. afterStep calls DoDebugHook and leaves FNextInstruction as it is. When the machine is stopped because FNextInstruction is an inBreakPoint node, each of these paths executes that node again, so the user is stuck on the breakpoint. I'll add a const helper, pastOwnBreak. If the next instruction is an inBreakPoint that FBreakPoints->BreakPointAt recognises as this machine's own, the helper returns that node's Next. Otherwise it returns the pointer unchanged, and it handles nil. Both step commands use it. afterStep uses it too, but only when the hook has cleared FPaused, which means the user chose to run on. If the machine stays paused, nothing is skipped.

I'm skipping only this machine's own breakpoints, not every inBreakPoint. That way a break node that FBreakPoints does not report still runs. The skip happens only at the moment of going on from a stop, so the breakpoint node stays in the code. A test should stop on a breakpoint, then step and check that execution reaches the instruction after it without stopping again. The same check should cover resuming from the hook. It should also confirm that a loop still stops on the breakpoint the next time through.